The hitch report lists frames that took more than kHitchFactor times their group's median. It gives each frame's main-thread and process CPU time, but nothing to compare that CPU time against. Readers cannot easily tell whether a slow frame did more work itself or the machine was just busy. The report should make that distinction quick to read.

Today PrintTable takes the median of FrameTime::ms over each group's rest frames. It flags every frame above kHitchFactor times that median and prints its wall time, the median, main_ms and cpu_ms. A raw cpu_ms figure means little without a baseline. If a frame's process CPU time is close to normal while its wall time jumps, the hitch probably came from load elsewhere on the machine, not from our own work. So I want a ratio: the frame's cpu_ms over the group's median cpu_ms, computed by calling MedianOf with &FrameTime::cpu_ms in the same way as the wall-time median.

A ratio tells the story better than printing the CPU median next to each line. The header must explain what "cpu x" means, because the figure is not obvious on its own. The edge case is a CPU median of zero or near zero, for example with coarse CPU clocks or an idle process. There I clamp the divisor with std::max to 0.1 ms so the ratio stays finite. A test should pin down the ratio for a known group and the clamped case where the median is zero.